The magnifier shows only the canvas pixels. Overlays such as a pending shape being dragged out or the brush outline appear on the form's canvas but not in the magnified view, so zoomed-in work gives no preview. The magnifier should draw the same overlays at its zoom.

At present buildMagnifier creates the Magnifier, saves its zoom to settings, calls connectCanvasView and ties its shown pixels to the form's canvas outline. Nothing paints over the canvas image in the magnifier, so a shape still being dragged or the brush position only shows on the small canvas. The canvas is becoming a CanvasBox that draws its overlays from the shared state. I want the magnifier to draw the same things without owning any of that state. I pass it a callback through setOverlays that calls paintCanvasOverlays with m_state and the magnifier's zoom. The Magnifier translates the painter by its scroll, so the callback works at the canvas origin with each pixel zoom by zoom.

Since the callback captures this and reads m_state, it has to run only while the window lives. The magnifier is a child, so that should hold. Repainting needs showOverlays to be called with the covered pixels whenever a pending shape or the brush moves, so that both the old and the new areas are repainted. Those call sites still need a look. A test should check that a shape being dragged shows in the magnifier at the current zoom and scroll, and that no trace stays behind once the shape moves on.